The command-line module jobs each carry their own identical copy of the logic that turns a worker message (no permission, no module, wrong device, HID missing) into an exit status. The same holds for the quiet and reporter-backed prompt helpers. Collapse these into one shared definition of each. Then the exit codes and the prompt behaviour cannot drift apart between commands, and the history reader in the CLI and in the GUI stays in step.

Two CLI job classes each define a private static MessageStatus. The copies are identical: kMsgNoPermission maps to kExitNoAccess, kMsgOfferSimulation to kExitNoModule, kMsgWrongDevice or kMsgHidMissing to kExitModuleError, and anything else to kExitOk. Both connect() loops use the result to decide whether to stop. I move this into one free function next to ModuleSession, because that is where SessionEvent messages come from. I declare it in the session header and include cli/cli.h in the implementation, since the message and exit constants are probably declared there. I avoid a static member of ModuleSession because the mapping needs no session state.

The prompt helpers get the same treatment. SilentPrompts is defined twice in anonymous namespaces, once in the CLI history listing and once in the history dialog, so it moves next to UserPrompts. ReportingPrompts and ReporterPrompts also duplicate each other, so ReportingPrompts goes into the reporter header, which then includes model/ports.h. A test should feed each of the four message texts and one unrelated text through WorkerMessageStatus and check the returned status.